Profile-to-profile alignment barely uses a multi-core machine. At each divide-and-conquer step only two threads work, one per half. The two sub-problems after a split always run one after the other. Every row's column scores are computed inline before its dynamic-programming row. Building the score and count profiles and the residue gap values also runs on one thread. On large groups most cores sit idle. I want these stages to use the available threads while producing exactly the same path, scores and output as a one-thread run, whatever the thread count.

Today ProfileDiff recurses on its own. When M*N reaches kParallelProfileCells, it opens a fresh `parallel sections num_threads(2)` region for the forward and reverse halves. It then reads the shared member rows m_rowH, m_rowD, m_rowR, m_rowS and m_rowG, picks the split column, and calls itself on the two pieces in sequence. Each half calls ScoreRow into m_scoreRow1 or m_scoreRow2 just before the row that needs it. The path is written straight into engine state through RecordProfileMatch, RecordProfileInsertion and RecordProfileDeletion. These side effects, and the single set of shared rows, are what force the pieces to be serial. Nested parallel regions at each level of recursion also compose poorly; an inner region probably gets one thread.

My plan is to open one parallel region with a single producer in ProfileDiff and drive everything with tasks. The recursive work moves into a const ProfileDiffSteps. It takes its work rows as a ProfileRows argument and appends path steps to a vector: 0 for a match, +k for insertions, -k for deletions. After the region, ProfileDiff replays the steps through the existing Record calls in order, so the recording code stays as it is. Two things make the result independent of scheduling. Each piece reads only the packed profiles and gap vectors. Each writes only its own rows and its own step list. When both pieces exceed the threshold, the first runs as a task on the parent's rows, which are free once the split column is chosen. The second gets its own ProfileRows sized N2+1 and its own step list. After the taskwait, the second list is appended, behind a -2 when the split was a double deletion (kind 2). I fold the two kinds into mid1, A2, M2 and the gap-open flags so both branches share one shape.

Within a half, I score rows ahead in a small helper. With tasks enabled and at least kAheadCells cells, a task scores the next block of 16 rows into the other half of a double buffer while the DP consumes the current block. A taskwait at each block boundary guarantees the buffer being overwritten is no longer read. The destructor waits too, so no pending task outlives the storage. Below that size, or without tasks, each row is scored on demand into the per-rows score buffer, as today. I need to map the index carefully. The forward half takes rows A+1 upward, while the reverse half starts at A+M with step -1. For reverse row i that gives t = M-1-i and row A+i+1, which matches the current code. A taskwait in the reverse half probably also waits for the sibling forward-half task; that only costs time, not correctness.

The edge cases must still emit the same steps. These are N<=0 (one -M step), M<=0 (one +N step), and the M==1 case with its optional leading and trailing insertions. Rows are reserved at N+1 on entry, since the halves index 0..N.

Profile building is embarrassingly parallel per column. Each column in BuildScoreProfile and BuildCountProfile writes only its own profile row, and CalcGapCoefficients writes only residueValues[c]. So I add plain `parallel for schedule(static)` loops, gated on columns×rows reaching kParallelBuildCells so that small profiles stay on the calling thread. Elsewhere, the header has to replace the five member rows and two score rows with a ProfileRows struct, ReleaseWorkStorage has to reset it, and AlignProfiles has to reserve through it. PackProfiles no longer sizes the score rows.

A test should run the same families at one thread and at several, and require identical output and alignment. It should include inputs large enough to cross the split, the score-ahead and the build thresholds, and profiles whose best split is a double deletion.